Loading the library files window collects every listed song path into a set, even when the window is opened only to delete songs and that set is never used. In a large library this adds wasted work and memory to every load. Load should build only the list, and the path work should happen only when files are actually appended. Duplicates must still be caught after a reload.

Right now `load()` reads each row and pushes an item built from the song key and path text into `items`. It also copies that text into a local `QSet`, which then replaces `paths_`. The only consumer of `paths_` is `append()`, which needs it to find duplicates. Delete-only use never touches it. So I'll have load skip the set entirely: it clears `paths_` and sets a `pathsKnown_` flag to false. `append()` then calls a private `rememberListedPaths()` first. That function returns early if the flag is set. Otherwise it reserves space, walks the rows of `list_` through `keyAt` and `cell(key, 0)` to insert each listed path, and sets the flag.

I'm rebuilding the set from the model rather than keeping a parallel copy, because the model already holds the paths. I assume column 0 of the model is the path, since `itemOf` is given the path text. That needs a check. Clearing on every successful load also drops any pending paths that were remembered earlier. A test should reload and then append one new file plus one that is already registered. It should expect only one to be accepted, with the box count growing by one.